The thumbnail service crashes with a segmentation fault when two requests resize photos at the same time on Debian 12. Its vips setup also generates machine code at run time, either in writable and executable memory inside the sandbox or in a temporary file in the user's home outside it. Resizing should run without run-time code generation and without these crashes.

Right now ThumbnailRendering::initialise runs once under std::call_once. It installs a log writer that discards output, calls VIPS_INIT, and sets vips_block_untrusted_set(TRUE) so card data only reaches the loaders meant for it. Nothing turns off libvips' vector path. So resize operations go through the run-time code generator. Inside the sandbox that generator uses memory that is writable and executable at once, because its temporary file can't be created there. Outside the sandbox it writes a temporary file in the home directory. The copy shipped with Debian 12 also splits its code memory outside its lock, so two concurrent resizes can be handed the same piece and crash.

I'll turn vector generation off globally with vips_vector_set_enabled(FALSE) right after a successful init, inside the same once-block. That needs vips/vector.h included. Trying to add locking around resizes myself would only serialise the work. It would also leave both the executable memory and the home-directory file in place. The plain C paths produce the same output. A test should run several resizes in parallel and check they complete and match the expected thumbnails.